The data for the icon catalogue is kept in a table inside the catalogue builder. Each kind's default parameter string and its description text are private to the icon UI code, so nothing else can reach them without depending on that layer. At the same time, the basic model headers (the editor state, numeric parsing, colours, the message area, waiting) are spread across editor, programfile and tools folders. I want the core model in one place, with the per-kind icon data in it. The catalogue should read from that shared source and give exactly the same defaults and descriptions as it does today.

Right now `build()` fills an `IconCatalogue` from a local array of `kIconKinds` rows. Each row has a `palam` string such as "00 1=中 &H00FFFFFF", an `action` sentence, and an optional `setting` sentence. Several rows share the `speed`, `none`, `time` and `var` strings. In the loop, `palam` becomes `IconDefaultPalam[k]`. If `setting` is non-null, the description is built with `describe(action, setting)`. If it is null, which is the case for the three unused kinds, only the action sentence is used. The file gets `Editor` from "editor/Editor.h" and `NumericValue` from "programfile/NumericValue.h".

The problem is layering. The per-kind defaults are model facts: they describe what a freshly placed icon of each kind holds. Yet they sit inside a function in the icon UI code. Anything below that layer, such as program-file handling or a fuzz target, would need to pull in the catalogue to learn them. Meanwhile the shared model headers are being moved into a `model/` folder. `Editor.h`, `NumericValue.h`, `Colour.h`, `MessageArea.h` and `Wait.h` all go there, and includes across link, compiler, tools and startup code are updated to match. So this is the point to give the row table a home beside them.

I will bind `rows` to a shared `kIconKindTable` and leave the loop as it is. I could instead move the whole catalogue build into the model, but the catalogue produces `QString` descriptions through `describe`, which is presentation. The raw `const char*` rows are the part that belongs lower down. Keeping the name `rows` as a reference means the loop body, with its `rows[k].palam`, `.action` and `.setting` accesses, needs no edits. The shared table therefore has to keep those three field names, must have at least `kIconKinds` entries, and must keep the rule that a null `setting` means one sentence only. I still need to check which model header declares it and that this file reaches it through the includes it keeps.

Edge cases are about exact text. The strings mix full-width and half-width characters ("１", "ﾀｯﾁｾﾝｻ", "＞＝", "～"). They are read with `QString::fromUtf8`, so the moved literals must stay byte-identical UTF-8. Changing a `palam` would change what a new icon holds, and possibly how it serialises. The null-`setting` entries at 26–28 must stay null. Turning one into an empty string would send it through `describe` and change the description. Index order matters too, because `k` is the icon kind number that each `palam` string begins with.

Beyond this file, every include of the old `editor/`, `programfile/` and `tools/` paths for the moved headers has to follow the move. The build system's source lists probably need updating for the moved files. Code that loaded programs straight into the editor is also leaving programfile for an editor-side loader. That does not touch this file, but it belongs to the same reshuffle and needs a look.

A test should pin the catalogue output for every kind. It should check that `IconDefaultPalam[k]` equals the expected string, for example kind 0's "00 1=中 &H00FFFFFF" and kind 29's "29 0=". It should check that `IconDescription[k]` equals `describe(action, setting)` where a setting exists, and that kinds 26–28 give only "未使用". Comparing the full set of values against a snapshot taken before the move would catch any drift in the moved literals.